The printed per-child report leaves out the child's review schedule: which months, days and calendar months still need going over, which are already secure, and when the next review falls. Parents and teachers need this on paper, and it has to fit on the page without pushing the footer off.

Today ReportWriter::write works out `rest`, the vertical room reserved below the heat maps. It covers a fixed 6.5 mm, the pair lines plus one at ReportPage::rowMm each, and the footer. It then shrinks cellMm in 0.2 steps while the chart space is under 32 mm and cellMm is above 4. After that it draws the maps and then pairsAndCalendar. Nothing about review gets printed. I plan to add a review section after pairsAndCalendar. Because the shrinking loop only works if `rest` is honest, the section's height has to be counted up front. So I'll have ReportPage expose a static reviewLines(results) that both the layout and the drawing use. That keeps the line count from drifting away from what actually gets drawn.

A child who has never missed anything gets an empty list, so no title is drawn and no room is reserved. Otherwise I reserve 8.5 mm for the title plus 4.2 mm per line. The 4.2 mm is my estimate for body text and should probably be checked against the real line height. A test should confirm that an empty review adds no height and draws nothing. It should also check that a long review still leaves the footer on the page.